The shared control vocabulary lives in the scheduler namespace today: control ids, control names, the control count and the timer stop values. The test helpers sit under a scheduler tests directory, even though the simulator tests use them. Together these tie UI and test code to the scheduler for things that do not belong to it. Control names, the control count and the timer stop constants should be reached through a neutral model namespace. The simulator fixture and write-log helpers should be included from a sim tests location. Behaviour and test expectations must not change.

This selection test includes its fixture and write log from tests/scheduler/. It builds snapshot keys, change texts and SCOPED_TRACE labels through scheduler::ControlName, and its Take loop runs to scheduler::kControlCount. None of that is scheduling logic. It is the shared description of the windows' controls, and those names are now moving into a model namespace, so this file has to follow. I only swap the qualifier. Each id i from 0 up to but not including the count still maps to the same name, so the strings "X visible", "X disabled" and the rest stay identical. The sorted change texts and the expected write order in HandlersWriteInTheirOrder keep passing without touching any expected data.

I could add a using-declaration or alias in the sim namespace to keep the scheduler:: spelling. But that leaves the misleading ownership in place and splits how files name the same thing. The sibling tests (startup, start/stop, order, keyboard, timer, window tables) switch to model:: directly, so I do the same. Elsewhere some larger moves happen at the same time: the target time moves behind app().schedule(), EventSink moves into model, and OnDestroy is dropped. This file touches none of them beyond ControlName, kControlCount and the headers. The headers must exist under tests/sim/, and the build files probably need their paths updated. The existing assertions are the check: every snapshot, change text and trace label should come out unchanged.